The app now has a settings window, but the delegate still acts as if it didn't. When screen reading is unavailable because of a Wayland session or a missing permission, launching and capturing only print a line or show an alert. Hot keys that fail to register at launch are only logged. Nobody is taken to where the problem can be fixed. The settings window should be created once, kept around, and opened on the relevant page in these cases. The settings window's hot-key hooks should also be wired up at launch, and the window should be cleaned up on shutdown.

At launch, step 5 wires pin editing. Steps 6 and 7 are still a placeholder comment for the settings window's apply and pause hooks. Step 8 registers hot keys and keeps the failures in m_launchFailures. Step 10 then only calls say() for Wayland or for a screen that can't be read. The destructor has nothing to tear down for settings. reportHotKeyFailures also carries a comment claiming the window doesn't exist yet.

I'll replace the placeholder with a call to installSettingsHooks(). The hooks hold the controller weakly because the model outlives it. In step 10, the Wayland branch and the no-permission branch each keep their say() line and also call openSettings(SettingsPage::general). In the working branch, a non-empty m_launchFailures opens the shortcuts page before CaptureReadiness starts. The say() line stays because it serves terminal users and the session log, so I'll reword that comment rather than drop the output.

The window is held in a QPointer<SettingsWindow>. It is made on first open and kept afterwards, so a reopen shows the last page. The destructor deletes it before removing the event filters. Deleting a null QPointer is harmless when the window was never opened.

The alternative the code suggests is to keep the alerts in startCapture. I'm dropping them there too, because the general page can both explain the problem and offer the fix.

Tests should cover the following. A Wayland session should open the window on the general page even if the model was left on another page, with no alerts and no grab. A refused default hot key should open the shortcuts page after launch. The "settings" request should open the named page, return 2 for an unknown page name, and "reopen" should reuse the same window and keep its page. The status menu's settings and about entries become enabled.